When another program holds the shared log file locked, the pupil's record statements that go with no log row (a session begun or finished, a lesson test's answer) fail outright, while drill log rows wait and are written later. These record statements should also wait and be written in order with the next write, so no results are lost to a brief lock.

Today the module keeps a line of waiting writes, m_waiting, of two kinds: Insert, a log row with an optional alongside callback, and Clear. writeNow appends to that line and tries to write it, so a locked file leaves a row queued for the next write. RecordStore has its own write, though, which runs its statements in a transaction directly. beginSession and test answers therefore fail, or slip ahead of queued rows, while the file is busy. TQuery::post with a list of BoundWrites wraps them in a lambda. I'd rather carry the statements as data in the Write itself, which is simpler to hold and to run after the row.

So I give Write a third kind, Record, with no table, plus a list of record statements that run after the row if there is one. Brace initialisers in TQuery gain the extra field. I add postRecord, which returns Written, Waiting or Failed. Failed covers a broken file, where the line is emptied. RecordStore gets a poster hook that the module sets. The destructor gives waiting writes one last try. Tests should pin down three things. Under a lock, record writes queue in order behind earlier rows. They land with the next write. A broken file reports Failed.